KWSEdge, and several sibling classes such as KWSNode, KWSGraph, KWOneDArray, KWTwoDArray and KWSGraphTailor, each carry the same copy boilerplate written out by hand. That covers the flagged copy constructor, operator=, the deepCopy/attributeCopy forwarders, the virtual copyObject/copyAttributes, the vClone pair and sizeOf. The copies can drift apart and make every new class longer than it needs to be. We want this standard copy support defined once and shared, so each class states only its name and base, with behaviour unchanged.

In KWSEdge today, the copy constructor taking a KWDeepFlagEnum calls init() and then either KWSEdgedeepCopy or KWSEdgeattributeCopy. operator= guards against self-assignment and deep-copies. The two named copy helpers just forward to KWBEdge::copyObject or copyAttributes. The virtual copyObject/copyAttributes check for null and self, then cast down and call the helpers. vCloneObject and vCloneAttributes construct a new KWSEdge with the matching flag, and sizeOf adjusts the base size by the difference between sizeof(KWSEdge) and sizeof(KWBEdge). Apart from the class and base names, this is the same text in KWSNode and KWSGraph, and largely so in the array and tailor classes.

I plan to move these bodies into a shared copy header and expand them per class with three macros. The first covers the constructor, operator=, the virtual copy pair and the clones. The second covers the trivial deepCopy/attributeCopy forwarders that only call the base. The third covers sizeOf. I split them this way because the other classes don't all fit one shape. KWOneDArray, KWTwoDArray and KWSGraphTailor write their own deepCopy/attributeCopy, so they take only the first macro. KWSNodeLayInfo keeps its hand-written clones and takes only sizeOf. One big macro would force every class into the same form.

The expansions must match the old code token for token. That means init() runs before the copy, the null/self check comes before castDown, and the flag is passed through unchanged. KWSEdge keeps its defaulted destructor and newLayInfo. The header declarations probably still need a check to confirm they match what the macros define. A test should clone a KWSEdge both ways, assign one to itself, call copyObject with null, and check that sizeOf still adds the derived-class delta.